When a firmware update fails because the firmware archive cannot be extracted, the log always says "Extracted firmware.zip directory was empty." This is also logged when the file is not a zip or the disk is full, which is misleading. The log should give the real cause, such as the archive not opening or a write failing with the system's reason. The device must still be left untouched.

Right now SLOT_updateFW calls Common::extractDir(updateFile, fw). On an empty result it logs one fixed line, emits SIGNAL_firmwareUpdated with firmwareFailure and returns. That one line stands for every kind of failure: a file that is not a zip, a zip the library won't open, and a write that dies partway through. A full disk gets reported as an empty archive. The cause is lost because extractDir only returns a list. I'll use an extractDir overload that fills a failure string naming the entry and the system's reason. Per its header comment, the string stays empty for an archive that holds no entry, so the old message is kept for that case. Otherwise the log reads "Could not extract the firmware archive: " followed by the reason. The early return and the failure flag stay as they are.

The test should cover three archives: an empty zip, a non-zip, and a real image extracted under a small file-size limit. For each, it should check that exactly one log line mentions extraction and that it has the expected text. The library seems to refuse an archive with no entries, so even the empty zip probably gets the "cannot be opened" reason. The test should also check that the device transcript stays empty.